Two small spots in the ledger code carry more machinery than they need. The summary text for a reversal line goes through a one-line helper that has a single caller. The balance lookup for a line keeps a separate flag that only repeats whether an earlier line was found. Both make the code harder to follow. I want them tidied so the reversal summary and the balance-before logic read directly. Behaviour must not change: the same reversal summaries, and the same balances, including the fallback to the month's brought-in amount.

In `balance_before`, the row walk sets `before` to the cents of each earlier row until it reaches the fresh row. Every time it assigns `before` it also sets `any` to true. So `any` is true exactly when `before` holds a value. The final choice between `*before` and `broughtIn(dat, bookId, date)` can test the `std::optional` itself and drop `any`. That removes a second source of truth that could drift if someone later edits one assignment and not the other. I keep `placed` because it does separate work: it stops the walk once the fresh row is seen.

`reversalSummary` only wraps a call to `wrapped`. It passes `rows::kReversalPrefix` plus the ISO date and a space as the prefix, the former summary as the body, and "]" as the suffix. Its only caller is `reverse_line`. I could keep it as a named helper, but a one-caller function at file scope adds a hop for the reader without adding meaning. I move the `wrapped` call into `reverse_line` where the entry's fields are built, with the same arguments. I should check that nothing else in the file or project refers to `reversalSummary` before deleting it.

Neither change should alter output, so existing tests stay the guide. A test should pin these cases:
- A line that has no earlier row in its book that month still takes the brought-in amount.
- A line with earlier rows takes the last one before it.
- A reversal of a long former summary is still cut so that the prefix, date and closing bracket fit.